Distribution types are passed around as plain ints, with loose constants like NormalType and a count, DistributionTypeCount, to loop over. The compiler does not stop a stray integer, an out-of-range value or a mixed-up argument from being taken for a type. It also does not notice when a per-type table or switch misses a newly added type. I want the distribution type to be a real strongly typed enumeration that is used consistently, tests included, so that such mistakes fail at compile time. The behaviour of every distribution must stay exactly as it is.

Today the parametric code names a distribution by an int. Named constants such as NormalType, GumbelIIType or LogNormal3PType stand for each one, and DistributionTypeCount is the bound. The generation tests follow the same pattern. Generate and ExpectSoundHistogram take an int type, RangeCase stores an int, and EveryTypeGeneratesWithItsDefaultTexts loops from 0 up to DistributionTypeCount. Nothing ties those ints to the set of valid types. Elsewhere, description labels live in a std::array sized by DistributionTypeCount, commented one row per type. That layout silently depends on the order of the constants.

I am making the type a scoped enum, DistributionType, with enumerators such as DistributionType::Normal and DistributionType::GumbelII. I am also adding a list of all of them, AllDistributionTypes, so code can iterate without integer arithmetic. I prefer this to keeping the ints and adding range checks. A scoped enum does not convert implicitly to or from int. That makes accidental mixing a compile error. It also lets switch statements be checked for missing enumerators, which the int constants cannot do. Keeping an index-based table like DescriptionLabels would reintroduce exactly the order dependence I want gone. So that table goes away, and its per-type data probably moves to wherever the catalogue keeps per-type facts. I still need to check that every label string survives the move unchanged. One example is the odd leading space in ", s=" for Logistic and ", Lambda=" for Weibull.

In the evaluation switch, I use a local alias for the enum to keep the cases short. The GumbelI and GumbelII case currently shares one block and branches on d.type inside it. I split it into two cases, each computing A = pi / (sqrt(6) Sigma). GumbelI places the location at P1 − 0.577/A, and GumbelII places it at P1 + 0.577/A with the reflected flag. The arithmetic stays the same; only the branching becomes explicit per enumerator.

The strided-search test has a Family struct holding an int type and a draw lambda in an array. I turn that into a function from DistributionType to the parameters to draw and the smallest Eps exponent. Written as a switch, a new enumerator will not compile there until it has a draw. That is the point of the whole change.

In this generation test file the work is mechanical. The signatures of Generate and ExpectSoundHistogram and the RangeCase field take DistributionType, and every literal becomes its enumerator. The all-types loop iterates AllDistributionTypes. The Gumbel test iterates an initializer list of the two enumerators. DensityState is brace-initialised with DistributionType::BetaInZero, which requires DensityState's first member to be the enum. The VypParaRoz request aggregate likewise takes the enum as its first field. TypeListText must accept the enum, since the tests stream its result as a label. I also need to check remaining uses of DistributionTypeCount and any UI or persistence that stores the type as an int. Those will need an explicit conversion rather than a silent one.

As for the tests, behaviour must not move at all. The expected ranges stay exactly as they are, for example 4.32 to 15.68 for Normal and −990 to 1010 for Cauchy. So do the Gumbel mean and standard deviation near 10 and 2, and the Half-Logistic description "Delta=-5)". Keeping them unchanged pins down that the renumbering kept each type's meaning. The all-types loop still proves every type generates from its default texts. The strided-search test then guarantees future types are not forgotten.